Closing a question with very large point shares misbehaves. If an asker names the same answer twice with shares near the int maximum, the per-answer total is summed in an int and overflows before the shares are ever compared with the question's points. Such a request should simply be refused as a points mismatch and change nothing. Naming one answer twice with ordinary shares should still add them together.

Today `closeQuestion` loops over `answerPoints`. It rejects negative shares and unknown answer IDs. Then it adds each share into `awards`, an `int` map keyed by answer ID, and into `sum`, a `long long`. Comparing `sum` with `points` happens only after the loop. So a request like {r1: INT_MAX, r1: INT_MAX, r2: 2} overflows `awards[r1]`, which is undefined behaviour, even though `sum` probably rejects the request afterwards. I want nothing to reach `awards` unless it is known to fit. Rejecting any single share above `points` is a cheap first check. Updating `sum` and checking it against `points` before touching `awards` keeps every per-answer total at or below `points`. Duplicate IDs still accumulate. Both failures return `PointsMismatch`, as the negative case already does.

While I'm here I'll pull the answer lookup into a small `findAnswer` lambda that returns a pointer or null. The validation loop and the payout loop then share it, and the payout no longer dereferences a raw `find_if` result. Dereferencing there stays valid because validation already guaranteed each ID exists.

Tests should pin two things. First, the huge duplicate-share request returns `PointsMismatch` and leaves balances untouched. Second, shares of 60 and 40 on one answer close successfully, award 100 to that answer and credit the helper, with the test expecting 300 points.